Callers of the shared skin must convert a screen's device pixel ratio to a face ratio themselves before asking for it, and the skin also keeps a ratio of its own. Callers should pass the screen ratio as it is, and extreme screens should still get sensible faces.

Today `Skin::Generate` already runs its argument through `FaceRatio`, stores the result in `ratio_`, and exposes it through `Ratio()`. Yet `ReceiverWindow::paintEvent` still wraps `devicePixelRatioF()` in `FaceRatio` before calling `Shared`. So the conversion happens twice, and the stored ratio is state that the faces never need once they are painted. I drop the call-site conversion and pass the raw device ratio. In `Generate` I keep the converted ratio in a local and hand it to the paint functions. Then I remove `ratio_` and `Ratio()`. Any remaining users of `Ratio()` need checking first. `Shared` also still needs a look: if it caches by its argument, raw ratios such as 1.25 and 1.5 could each build their own skin.

The test should pin the ends of the range using the background face, "134". A ratio of 0.5 must give the ratio-1 size of 1024 by 620, not something smaller. A ratio of 6.0 must give the ratio-4 size of 4096 by 2480, not something larger. This shows that `Shared` itself now handles screens below one and above four.